The document window does not work well with assistive technology or large system fonts. A screen reader cannot tell which header caption goes with which entry box. The title boxes have no visible caption at all. The grids, the status panel and the cell editor have no spoken names or cell context. The two command buttons cannot be reached from the keyboard. With a larger system font, the header keeps fixed pixel positions, so text is clipped, and on a small screen the window opens larger than the area around it. The goal is a window that can be used by keyboard and screen reader and that grows with the font.

Today buildWidgets places every header control at a hard-coded QRect. The four field labels sit in a 50 or 100 pixel wide, 24 pixel high strip. The count, payout and pool boxes sit under them. The six title boxes are 180 wide in two rows of 24. The header font is a fixed 18 pixels. layoutWidgets then sizes the header panel from pixelsY(PicUpTwips) and the status panel from pixelsY(PicDownTwips). Nothing in this path reacts to the widget font. A bigger system font therefore clips the edits, while the grids (now zoomed through GridView::fontZoom) grow. The captions are plain QLabels with no buddy, so assistive tools have no label to read for each edit. The title boxes have no caption at all.

I plan to drop the fixed rectangles and add a layoutHeader that computes positions from font metrics. The minimum sizes are the designed ones: rowH at least 24, numberW at least 50, titleW at least 180. Each title box gets a new titleLabels caption above it, with text from titleFieldCaption in fieldnames.h. That makes the header taller, so layoutHeader returns its height and layoutWidgets takes the larger of that and the designed twip height. The status panel gets the same treatment from the status font. The header font is scaled by font().pointSizeF() over GridView::DesignFontPoints, matching how the grids zoom. I considered a QGridLayout instead, but the command buttons are skinned and positioned by SkinButton's own geometry, and the right-hand group has to wrap as a whole. Doing it by hand keeps the designed positions exact at normal size.

The wrap rule covers one edge case. If x plus the payout, pool and two buttons would pass width(), the group moves to x = 0 below the titles. I guard this with width() > 0 so an unshown window does not wrap. For the same reason, showEvent bounds the designed size to the MDI viewport, but only when the viewport is at least a quarter of the design size in each direction. Otherwise a viewport that has not been laid out yet could shrink the window to nothing.

For accessibility, each edit becomes the buddy of its label. The command buttons get setKeyboardUse(true). The status panel gets the StatusBar role and a name. The grids get names, header callbacks and cell descriptions. Runner rows are named by ColNumber under HeaderRow. A matrix estimate is named by the pair text in the column to its left, when that text contains a hyphen. The cell editor gets a default name, and openEditor renames it per cell.

There is also a focus problem. refreshFromDocument hides or shows the matrix, and hiding a focused widget passes focus to the next control in the chain. So before hiding, I move focus to runnerTable, and after showing I move it to the matrix. Either move happens only if one of the grids had focus.

The tests need updating because the header is no longer 52 high. They should derive the header height from titleLabels[0]->height(), expect the title boxes shifted below their captions, and check grid heights against it. They should also check that at a width of 600 the pool box and the second button stay inside headerPanel and the grids start right below it. Buddies and the accessible roles and names deserve a check too.